Searching a book in the reader is too literal. It misses "pustaka" inside "Perpustakaan", "cafe" against "Café", and phrases that wrap across a line break, because the page marks are drawn only for whole words. What readers find and what is highlighted on the page need to agree. Searching should ignore case and diacritics on both sides, treat any run of blanks or line breaks as one blank, and match parts of words. The match being looked at should stand out from the other marks and be scrolled into view. A list of results with a little context around each one would help. Contents entries should land on their heading, not on the top of the page.

Today the controller calls HightlightText with matchWholeWord set to true. The view then marks only whole-word, exact-diacritic matches, while whatever finds the results can disagree. I want a single matching rule that both the finder and the marker use. FindFolded will take the text and the search string, fold both (NFKD, drop combining marks, case-fold, collapse whitespace to one blank), and keep a map from each folded character back to its index in the original. The ranges it returns must be in the original text's characters, because the engine's textRects and hitRects work on those. When both flags are off, HightlightText will mark what FindFolded returns. The controller will pass false for both flags.

There are edge cases. A ligature like "ﬁ" expands to two folded characters that map to one original index. "İ" folds to "i" plus a combining dot, and the dot gets dropped. A decomposed "e" followed by U+0301 must take the trailing mark into the match. Surrogate pairs have to stay whole. Matches must not overlap, so "aa" in "aaa" gives one hit. An empty or all-blank needle gives nothing. MatchContext will trim to whole words, simplify the line breaks, and add ellipses at the ends.

On the view, ShowMatch needs its own state (page, start, length, and the rects). It shows the page, marks the match apart, and scrolls to it with ScrollIntoView. Open, Close and ClearHighlightText must reset that state. ScrollToPlace serves contents entries. Tests should pin down a table of FindFolded cases, a check that HighlightRects equals the hitRects of FindFolded's ranges, and a check that CurrentMatchRects empties when the highlight is cleared.